The command-line tool can search the navigation data only by exact identifier, through `navtool search FOLDER TEXT`. Meanwhile the window's search pane is gaining a name search that runs as the user types and matches a name, a city or the start of an identifier, best match first. The tool needs a matching command, `navtool find FOLDER TEXT`. It should print its result rows and the "Trouvé" count in the same form as `search`. That lets scripts and tests check the name search without opening the window.

Today `searchCommand` loads the folder into a `NavViewState` and normalises the typed text with `searchText` after converting it to Windows-1252. It then runs `searchIdentifier` and prints each row except the empty last one. Each printed line holds the icons joined by commas, then the cells from `searchColIdent` up to `kSearchColumns`, tab-separated and converted back to UTF-8. A final line gives the `foundLabel` count. The name search, `searchByName` in the name search interaction header, returns the same `SearchRow` vector, empty last row included, because it shares the airport and navaid row builders with the identifier search. So the printing applies to it unchanged.

I am moving that printing loop into a local helper, `printResultRows`, in an anonymous namespace. Both commands then call it, which keeps the two outputs identical in form. Copying the loop would let them drift apart. The new `findCommand` checks for exactly two arguments and otherwise prints its own usage line and returns 2, as `search` does. It returns 1 when the folder fails to load. I pass the text through only `utf8ToWindows1252`, without `searchText`, because the pane also hands the raw typed text to `searchByName` after converting it. The identifier normalisation may not suit a name, such as one with spaces or mixed case. Whether `searchByName` handles case itself still needs a look. The decimal separator stays '.' for stable output. The helper relies on rows never being empty, which holds because both searches keep the empty last row.

The command also needs an entry in the command table. A test should run `find` on a folder with a text like "rois" and expect the matching airport row first, with "Trouvé 1" for a single hit. It should also confirm that `search` output is unchanged and that a wrong argument count returns 2.